The code page module calls iconv and the POSIX locale functions (newlocale, towupper_l and related) directly. Alongside them sits logic that has nothing to do with the host: the built-in 1252 table, UTF-8 output and the byte-level case tables. That mix ties the module to one kind of host and makes it hard to reason about or test in isolation. Host-specific conversion and case mapping should live with the other host code. This module should keep only portable logic, and loading a code page must behave as it does today.

Today `CodePage::Load` handles 1252 itself. For any other number it turns the number into an iconv name, checks the range and opens a converter to UTF-32LE. It then feeds each byte from 0 to 255 through that converter on its own, resetting the converter state before each byte. An EINVAL means the byte starts a multi-byte sequence, and the page is rejected as not single-byte. Any other failure, or an output that is not exactly four bytes, leaves the byte mapped to its own value. A converter that cannot be opened gives "is not known on this host". Case mapping goes through a local `UnicodeCase` class. It handles ASCII arithmetically and otherwise uses `towupper_l`/`towlower_l` under a `C.UTF-8` locale, falling back to `C.utf8`. If neither locale exists, non-ASCII characters are returned unchanged.

None of this is about code pages in the abstract. It is about how one kind of host answers two questions: what a given byte means, and what the upper or lower case of a code point is. The surrounding work already moves host calls such as stat, realpath and getcwd behind platform host modules, and `PosixError` leaves the result header. This file is one of the remaining places that reaches straight into libc.

I plan to keep the range check in `Load`, because rejecting 0 or anything above 65535 is a property of code page numbers, not of the host. Everything else goes behind a host call that returns a `Result` holding a 256-entry table, plus two free functions, `UnicodeUpper` and `UnicodeLower`. `Load` forwards the table's status unchanged and copies the table into `to_unicode_`. `BuildCaseTables` calls the free functions in place of the class. I also considered keeping the iconv code here behind preprocessor guards, or injecting an interface object into `CodePage`. Guards would keep the host mix in this file. An injected object would change how every caller builds a code page for no real gain, because the code page only needs these answers once, when it loads.

The behaviour has to move over intact. That covers resetting the converter for each byte, the EINVAL test for lead bytes, undefined bytes keeping their own value, and the ISO-8859 and KOI8 names. It also covers the `C.UTF-8`/`C.utf8` fallback, identity mapping when no locale exists, and ASCII being mapped without any locale. The messages "not known on this host" and "not single-byte" should keep their wording and their `InvalidParameter` code, because the front end prints status messages as they are. Page 1252 must still load without touching the host at all, using `CP1252_HIGH`.

Outside this file, the new host header has to declare the table type so that it is assignable to `to_unicode_`, probably a `char32_t` array of 256. It also has to declare the two case functions, and the build needs the new source. The includes for iconv, locale, wctype and cerrno go from here. I should check whether any other caller used the old anonymous helpers. They were file-local, so probably none did.

Tests should pin down several things. 1252 loads. 0 and 65536 are rejected with `InvalidParameter`. A single-byte page such as 28591 maps its high bytes to the matching code points. A multi-byte page such as 932 is refused as not single-byte. An unknown number is refused as not known on this host. For a page with non-Latin letters, such as 1251, the upper and lower tables should swap case pairs, while bytes without a case counterpart in the page map to themselves.